Tests can kill the installer at a chosen file operation, but they cannot make one rename fail for a moment and let the program carry on. The kill helper also throws away the program's output and exit status. We need tests to see how the installer reports and recovers from a transient rename failure, checking its exact output and status.

Today `RunKilledAt` runs the program under ptrace with its input and output sent to /dev/null. It returns only a bool: true if it killed the program at operation `op`, false if the program ended first. It records syncs and renames only when a trace pointer is passed. I want one entry point, `RunTraced`, that returns a `RunResult`. Stdout comes back through a pipe, and the status is the exit code or 128 plus the signal, so 128 + 9 means we killed it. Options and the op log go in a `Traced` struct. `killAt` defaults to -1, which means never kill. Because the counter starts at -1 until the lock, a kill needs `made > 0` after the increment, so an unset `killAt` never matches.

To fail a rename, I create an empty folder at the target when the recorded "rename FROM TO" equals `blockRename`. Renaming a file onto a folder fails, but a missing or locked source would change what the program sees elsewhere. I remove the folder at the next stop, so the block lasts only for that rename. If the target name already exists, `create_directory` fails and nothing is blocked. Every caller of `RunKilledAt` must move to the new form and check for status 137 instead of true. Tests should pin the installer's message and status after a blocked rename.